This command's option parser still splits "--name=value" and fetches the following argument by hand, so its "needs a value" error can word itself differently from the other commands, which read their options through the shared option-argument helper. It also carries its own private copy of the whole-number check, and at least one other command has a near-identical copy. Bring this parser onto the shared option handling and keep a single whole-number check that all commands use. Error wording should then match everywhere, and the accepted ranges for --threshold and --filter should stay as they are.

Right now parseOptions here does its own splitting. For any argument starting with "--" it cuts at the first '=', keeps the left part as the name and the right part as an inline value, and sets hasInline. Its value lambda returns that inline value, or else takes args[++i]. If no argument follows, it sets the error to the name plus " needs a value". Beside it sits a local parseInt that calls strtol over a long range. It rejects empty text, trailing characters, errno being set, or a value outside low..high. --threshold uses it, and so do both halves of --filter's "FC,BW".

The problem is duplication. The shared OptionArgument header says every command's parser reads its options through it, so the "needs a value" and "takes no value" messages match. This file skips it. parseInt is also copied nearly verbatim in at least one other command, where the bounds are int rather than long. I'll build an OptionArgument from (args, i) on each loop step and take name() and hasInlineValue() from it. The value lambda keeps its shape and becomes a thin wrapper over option.value(optionValue, error), so the many branches that call value() and check for null stay as they are. I'll move the number check into the shared header as parseWholeNumber, taking long bounds so both the long and int callers fit. That header then needs <cerrno> and <cstdlib>. The other command's parseInt calls switch to it as well.

A few things need checking. The old code only split on '=' for arguments starting with "--", so "-h" was never split. I need to confirm OptionArgument treats short names the same way. I also need to confirm it advances i exactly as the old ++i did, or options after a valued one will shift. The error for a missing value now comes from OptionArgument, so its wording may differ from the old name-plus-" needs a value". An empty inline value such as "--threshold=" still reaches parseWholeNumber, fails the empty check, and gives the --threshold range message. Since strtol skips leading blanks and takes a sign, " 5" and "+5" are still accepted, which the new comment says outright.

Tests should pin --threshold at 0 and 127 and reject 128, -1, "12x", an empty value and an overflowing string. --filter should accept an in-step pair and reject an off-step centre or bandwidth. Both "--threshold 5" and "--threshold=5" forms should work, a trailing "--threshold" should give the shared missing-value error, and the file argument after a valued option should still be picked up.